The test helper that opens a second video in the main window and waits for "the first tick" is unreliable. The previous video's tick keeps logging "Complete:" until the new one is ready, so the wait can return before the new video plays. Tests that open one clip after another then check the wrong video. The helper should wait until the newly opened video itself has ticked.

Right now openAndWaitForTick sets up a LogCapture, calls lsViewGetFileURL and waits up to 20000 ms for any log line starting with "Complete:". That works for the first video. When a video is already playing, though, its tick runs on until the new item reports that it is ready and has a duration, so the old video's tick can satisfy the wait. The export-side guard against a video still opening, and the user-faults waitUntilOpened now checking a finite durationTime, point at the same fact: a tick alone does not mean the new video is open.

I'll note the player's current item before opening and compare it with the one after. If there is no item, or the item is unchanged, the open was refused (a named pipe, for example) and the old video plays on. In that case the old wait on any tick is correct. Otherwise I connect to the new item's statusChanged with a queued connection on a throwaway context object, so the slot disconnects when the helper returns. On the first report I clear the log and set a flag, then wait for a "Complete:" after that. This depends on the controller being connected first on the same queue. That is probably true because it subscribes when it loads the item, but the ordering still needs a look. A test should open two clips in a row and check that the second one's state is what gets observed.